The dialog benchmark on the 12 MP photo reports only wall time and peak memory for the open, preview and cancel steps. On a loaded machine the wall times jump between runs, so there is no steady number to compare. The peak figures are also measured against the resident size at the start of each step, so preview and cancel hide what open already allocated. I want a steadier per-step CPU time, and every step's peak measured against the memory in use before the dialog opened.

Right now `TDialogSteps::Begin` calls `ResetPeakMB()`, stores its result as `base`, and starts the steady clock. `End` adds the wall time and `VmHWM` minus `base` to the sums for the step, then calls `Begin()` again. Because of that, `base` moves to the current resident size after every step. The preview and cancel peaks only show growth beyond what was already resident, and the copies made when the dialog opens vanish from those numbers. That baseline behaviour is what I need to change. The other need is that wall time is the only timing counter, and it moves with machine load.

I will split the timer start out of `Begin` into a small `Mark()`. It records both the steady clock and the process CPU time, which comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`; that needs `<ctime>`. `Begin` still resets the peak and sets `base` once, when the dialog opens. `End` adds three sums: wall, CPU and peak above that fixed `base`. It then calls `ResetPeakMB()` only so the high-water mark starts fresh for the next step, ignores the return value, and calls `Mark()`. Doing the reset before `Mark()` keeps its cost out of the timings, as before. Process CPU time includes all threads, so if the dialog code runs in parallel, the CPU figure can be larger than the wall figure. That is acceptable, because here I care about it being steady, not about it matching wall time.

`Report` gains a `_cpu_ms` counter for each step, and the `sums` array grows to three columns. Anything that reads the counter names, such as dashboards or comparison scripts, probably needs a look. When checking the result, there should be nine counters per run. The preview and cancel peaks should now include the memory from open, so they should be no lower than before for the same run.